There is no way today to see how a client behaves when delay results keep arriving while the core runs. Real URL tests depend on reachable proxies, and configurations with very many outbounds are hard to set up. The development core should be able to feed a steady, configurable flow of made-up delays to the members of its first selectable group, published the same way real test results are. Building and sending group lists also has to stay cheap when a list holds tens of thousands of outbounds, since the feed republishes them again and again.

Right now the state class builds each outbound group list by returning a fresh qcore::OutboundGroupList from groupsLocked. Each entry is a qcore::OutboundInfo returned by value from infoLocked. Every entry also looks up its delay and exit address in delays_ and ipinfo_, which are ordered std::maps. That is fine for a few outbounds. A delay feed that publishes every interval against tens of thousands of members would pay for all those copies and logarithmic lookups on every round. So I am changing infoLocked to fill an OutboundInfo it is handed, building entries in place on the list's arena, and groupsLocked to fill a list passed by reference. The arena include in the implementation supports that. The two maps become unordered_maps. Nothing appears to rely on their order, but I still need to check every place that iterates them.

The feed itself is a new streamDelays(generation, stream) worker, started from bringUp when DelayStream::fromEnvironment() is on. I'm keeping it in this process because faking delays is simpler than faking working carriers. It locks the mutex, finds the first selector, and collects the members that are not groups and are listed. It stops early if there are none or if the generation has ended. It gives every member a delay between 40 and 2500 ms and fills exit addresses from DEVCORE_IPINFO_FILE, with the lock released around that file read. After that, each interval it picks a random per-mille share, at least one member, and publishes with force. It waits on changed_ with an ended predicate, so shutdown or a new start generation ends it.

A test should start the engine with DEVCORE_DELAY_STREAM set and a set of unsupported outbounds. It should check that every selector member gets a delay within bounds, with a time and no error, and that the delays then change over time.